Several sources, among them the message-matcher tests, the message-filter header and the HTML-to-search-text code, do not match the project's automatic formatting. Hand-aligned trailing comments, table columns and wrapped calls and conditions differ from what the formatter produces. Every later edit then pulls unrelated reformatting into the diff, which hides real changes in review. The files should read exactly as the formatter would write them. Behaviour stays the same, and every test case keeps its text, needle, flags, expected result and explanatory comment.

The matcher tests keep their cases in brace-initialised tables, many rows followed by a trailing comment. The comments were aligned by hand to a wider column than the formatter picks. In the `PhraseOccurrence` loop, the `EXPECT_EQ` call is wrapped so that its arguments line up under the opening parenthesis. The formatter would rather break right after `EXPECT_EQ(` and keep the `PhraseOccurs(...)` call on one line. None of this is wrong, but the files drift from the tool's output. Anyone who runs the formatter on a nearby edit gets a pile of whitespace churn, so I want to take that churn now, in one place.

The tricky row is in `FieldsAndBodies`. Its body needle is written as two adjacent string literals, "gr\xc3\xbc\x62" and "e numbers". The split is deliberate. A hex escape in C++ takes every hex digit that follows it, so one literal would read `\x62e` as a single escape and change the needle. The formatter does not merge the literals. Because the row is too long, it puts each literal on its own line inside the braces, and I keep that result. The two literals stay separate, and the comment "converted from its charset, tags gone" moves to the line with the flags. The other body rows then take a narrower shared comment column.

I could instead tune the formatter settings to accept the hand alignment, or add format-off markers around the tables. That would keep the readable columns, but it splits the style into exceptions that someone has to remember. Applying the tool's output as it is keeps later diffs clean, and the tables are still easy to read.

The same pass touches the other files. In the `MessageFilter` struct, the comments after `fields` and `phrase` move to one space after the code. The `kInline` array in `IsInlineTag` gets wider columns to fit "strike". In `HtmlToSearchText`, the tag-name condition breaks after `nameAt >= n ||`. The `indexOf` call that looks for the closing script or style tag fits on one line. All of these are whitespace only. I need to check that no token, operator or bracket moves in meaning, above all the negation and `||` grouping in the tag-name condition.

No new test is needed, since behaviour does not change. The existing tests should compile and pass as before, with the same rows and expectations. That includes the case where an empty needle never matches and the case where characters above 127 count as word characters. Running the formatter again over these files should change nothing, and that is the check I care about here.